When rebuilding a compiled C program, two failures get mislabelled. If a tool such as NASM, ld or cc is ended by its time limit, the conversion reports a generic build failure, or worse, treats its partial output as errors. The user should instead be told which tool ran out of time and after how many seconds. Separately, short jumps NASM refuses should no longer end the retry loop.

Today rebuild_compiled runs the build. On failure it asks failed_tool for the culprit, turns br.diags into refused instruction addresses through errors_to_instructions, and marks those addresses as bytes. A build that a tool's time limit ends goes down that same path, even though whatever the tool printed before being stopped says nothing about why it stopped. My plan is to check ended_by_limit first and return "timeout". That helper records the tool and limit_ms in w->m_failure. Then in disassemble I add a "timeout" case that wraps build.timeout inside dis.unchecked, using tc::limit_seconds for the seconds.

For the jumps: in a C program the refused lines include jumps sized "short". Turning such a jump into raw bytes is wrong, because its old 8-bit distance would not reach from the new address. So before spell_first I call w->widen_jumps(&refused), which moves those jumps into m_far so they are written near. The loop's stop condition must count widening as progress; otherwise a pass that only widens jumps would break even though another emit would succeed. Tests should pin down three things: a timed-out nasm yields the timeout note, a timeout is never read as errors, and a refused short jump leads to a near rebuild rather than raw bytes.